Saving a timetable to its current file overwrites whatever is on disk, with no check. If another program or another copy of the app changed or replaced that file after we opened or last saved it, plain Save silently destroys that other work. Save should notice that the file on disk is no longer the one we read or wrote. It should warn the user and let them overwrite anyway, save under a different name, or cancel. Enter should pick the choice that loses nothing. Save As to a freshly chosen file and starting a new empty document should not raise this warning.

Today jadvalnisaqlash calls jadvalniYozish with the school, school_.jadvalfayli and the date format, and only checks for an error. SaveDialog1CanClose does the same for the chosen path. Nothing records what the file looked like when we loaded it in jadvalniochish, so a save cannot tell that someone else wrote the file in between. That gap is the whole problem: the writer has no memory of the file's state.

I want the document to carry a fingerprint of the file, stored as izi_. It is filled from the read result when opening and from the save result after every successful write. It is cleared in bushatish, next to school_.tozalash(), so a fresh document has no claim on any file. The save routine, jadvalniSaqlash, takes the expected fingerprint and returns a result holding any error, a boshqaYozgan flag and the new fingerprint. Doing the comparison inside the writer is better than having the command code stat the file itself, because the check then sits as close to the write as possible. The read side also has to hand back izi, and that still needs a look in the file layer.

When boshqaYozgan is set, I beep and ask with three buttons: replace, another name, cancel. Replace repeats the save with an empty HujjatIzi, meaning "don't check". Another name sets saqlashNomi and goes to saqlashDialogi. Cancel returns false. Only mrOk goes to the dialog, so Enter lands on the option that loses nothing. In SaveDialog1CanClose I pass an empty fingerprint, because the user just picked the path and was already asked about overwriting an existing file. After either kind of save, izi_ takes the new value, and uzgardi is reset only on success.

Edge cases: the file is deleted after opening; a document that came from bushatish and then gets a plain save; a failed write that must leave izi_ alone. Tests should show four things. A save after an outside change to the file reports boshqaYozgan and writes nothing. Choosing replace writes the file and refreshes izi_. Two saves in a row without outside changes never trigger the warning. Save As never triggers it either.